Stopping and then starting location updates again, as a screen does when it disappears and comes back, has to leave a single stream of fixes arriving once a second. That must hold however the restarts fall: between fixes, at the exact instant a fix is due, with a repeated start, or while a second manager runs its own stream. Otherwise screens such as the GPS test can see doubled or bunched fixes after coming back.

The location manager tests check authorization and headings but nothing about what a stop followed by a start does to the fix schedule. A screen that disappears and reappears does exactly that. I suspect a stop does not fully cancel the pending per-second delivery, or a start does not check whether one is already running. Either way a restart could leave two schedules each delivering a fix, so the rate doubles or fixes land close together. I still need to look at how CLLocationManager schedules its fixes and how stop tears that down. Whatever I change there, the delivery state should belong to each manager and not be shared, because a second manager must get its own fixes without adding to the first manager's.

The test has to cover the awkward timings. One restart happens mid-interval, half a second after a fix. Another happens right when a fix is due, followed by a second start call, which must do nothing extra. Then a restart happens while another manager with its own recorder is running. I pin the fix counts at each step: 1, then 4 after three more seconds, 5, 15 after ten seconds, and finally 20 for the first manager and 5 for the second. Counts alone could hide two fixes squeezed together, so I also check that every consecutive pair of timestamps is at least 0.999 seconds apart. That tolerance absorbs floating-point rounding but still catches a fix delivered twice at the same tick.